Saving a template from the skill or equipment editor into a team character currently edits the team document directly. It bypasses the team window, which passes every other character change on to its channel. Editor saves should take the same route as other character edits, so nothing is missed.

Right now the equipment editor's saveIntoCharacter takes the TeamDocument, an index and a set. It calls team.setEquipmentSet with the slots converted by slotsToTemplate and returns whether the team accepted the change. The shared editor base declares this as a pure virtual that pushes one undoable edit. The skill editor does the same through setSkillTemplate. Because the edit goes straight into the document, the team window never gets to apply it. The template browser has the same gap, and it is also moving to building a TeamCharacter copy and handing it to applyCharacterChange.

So I am changing the hook to a const putIntoCharacter(TeamCharacter&, int set). It only changes a character value and leaves applying it to the caller. For equipment I reuse the setCharacterEquipmentSet helper from team_character.h, which the browser uses as a condition, so it reports success. Here I ignore its result. The base comment says the set is 1 to 4, but the caller, saveIntoTeam, still needs a look to confirm which sets it passes. If a bad set leaves the character unchanged, replaceCharacter skips characters equal to the current one, so no empty undo step appears. saveIntoTeam has to copy the character, call the hook and push the result through the team window. A test should pin down three things: saving into set 2 changes only that weapon set, it makes one undo step, and an unchanged save makes none.